The SIMD path that takes one row of intermediate 16-bit RGB values back to 8-bit output during resampling is slower than it needs to be. It weighs one tap at a time, uses a 32-bit multiply for each, and writes every pixel with its own three-byte copy. It also runs only on CPUs with SSE4.1; older ones fall back to the portable code. I want this pass faster and usable on a wider range of x86 CPUs. Its output must stay byte-for-byte identical to blendAlongRowPortable, rounding and the cap at 255 included.

Today blendAlongRowUpSse41 handles one target pixel per outer iteration. For each tap it loads four 16-bit values, widens them to 32 bits, and multiplies them by the tap's weight with _mm_mullo_epi32. It then adds the rounding half, shifts by kUpShift, narrows with saturating packs and copies three bytes out. The fourth lane belongs to the next pixel and is dropped, so the source row needs one element of slack. The slow parts are the single tap per multiply, the 32-bit multiply itself, and the tiny stores. The pmulld and the widening pmovzxwd are also the only reasons the routine needs SSE4.1.

The better primitive is pmaddwd. It multiplies 16-bit pairs and adds the two products into 32 bits, so one instruction weighs two taps. The catch is that it is signed, while the intermediate values are unsigned 16-bit and may go above 32767. I'll flip the top bit of each value so it becomes the value less 32768, and multiply that. The weights of a target sum to exactly kWeightOne, so the missing 32768 times kWeightOne is a single constant. I'll start the accumulator at that constant, with the rounding half folded in, and the sum stays exact. Weights are never negative, so no pair of products can hit the one case that overflows pmaddwd. I still want to confirm that the running 32-bit total stays in range for the real kWeightOne. Widening to 32 bits, as now, would avoid the bias but brings back the cost I'm trying to remove.

To pair taps by channel, I load eight values starting at a pair's first pixel. A byte shuffle then interleaves the first pixel's R, G and B with the second's, leaving the fourth lane zero. That shuffle is SSSE3, and nothing else needs more, so the routine becomes blendAlongRowUpSsse3 behind hasSsse3. The dispatch stays inside PICTOREL_HAVE_AVX2_KERNEL. ResampleAxis has to supply weights two at a time, packed into 32 bits with the first in the low half; it gets weightPairs and pairCount for that. When the tap count is odd, the last weight is paired with zero. The extra pixel is still read but contributes nothing, because zero times its biased value is zero. The pairs have to be built in one addTarget so that span() produces them too, rather than copying only the plain weights.

The wider load changes the slack contract. It reads eight elements from a pair's first pixel, so the header comment for the intermediate row goes from one element of slack to eight. Every caller's row buffer still needs checking to make sure it really has that padding.

For output, I'll compute four pixels, pack them to bytes, squeeze out the dead fourth lanes with a shuffle, and store the 12 bytes as eight plus four. Lengths that are not a multiple of four finish one pixel at a time with a three-byte copy, so nothing is written past 3 × length bytes of out. The sums are non-negative, so packs followed by packus only cap at 255, just as narrow() does.

A test should compare this path with blendAlongRowPortable over both upscaling and downscaling axes. It should use odd and even tap counts, row lengths of the form 4n+1 through 4n+3, and spans cut from a larger axis. Source values should include 0, 32767, 32768 and 65535, and the source buffer should be padded by exactly eight elements so that an over-read shows up.